In makeInOrder, the code that records a failure is written out twice: once where a make call throws and once where a use call throws. Both copies must keep the first error, stop the work and wake waiting threads. A copy could drift from the other on a later edit, so the failure path should live in one place, with no change in behaviour.

Today both catch handlers in makeInOrder do the same four steps. They retake the unique_lock, store std::current_exception() into error only if none is set yet, set stop, and notify_all on changed. After that, one returns from makeOne and the other breaks out of the consumer loop. The steps match word for word, so this is duplication, not a bug. I'll pull them into one lambda that takes the lock by reference. It has to be called from inside the catch block, because std::current_exception is only meaningful while a handler is active. The return and break stay at each call site, since they differ.

I considered a helper that takes the exception_ptr as an argument. But the lambda captures the shared state by reference, same as makeOne, so this keeps the signatures simple. The comment should say the lock is not held on entry and is held on exit. Behaviour is unchanged. The existing tests should still show that only the first error surfaces when both a make and a use throw, and that waiting threads are released after a failure.